Connecting two ports inside one manager does not behave like connecting them through the remote layer or with rtctl. Here a port is found only by its exact own name, so the full name it reports ("Comp0.out") is refused, and so are names that contain a dot. The refusal does not list the ports the component has. The connector is also named out-port-first, so a connection's default name depends on the path it took. In-process connections should find ports, word refusals and name connectors the same way as the other paths, so users see one set of rules.

For each end, the wiring code now asks the component's core for an out port named end.port and, failing that, an in port. A miss gives "has no port '…'". Each end's facts are named after end.text(). The out and in names are kept apart in outName and inName so they can be passed to makeConnectionSettings, which names the connector from them out-port first. The remote layer and rtctl are moving to a shared port look-up and a shared connector naming. Because this path keeps its own exact match and its own ordering, the same request can succeed remotely, fail in process, and end up with a different connector name.

I will build the names the ports would report, the component path plus "." plus each of core().portNames(), and pass them to findPortName. That way a full name, a short name, or a name with dots in either the instance or the port resolves exactly as it does elsewhere. I keep the index and use ports[index] for the outPort/inPort calls, so I never have to parse a dotted name. A miss goes through noSuchPort with the real port list. Once facts hold the reported names, outName and inName are no longer needed: I choose which fact is the out side from facts[0].portType when calling makeConnectionSettings. The pairing check still runs first, so only an out/in pair gets that far. cannotConnect then quotes the reported names. Last, I set settings.name with connectorName in the order the user asked, which matches the remote layer. The call inside makeConnectionSettings uses out-then-in order, so its name is overwritten here.

Tests should check three things. Connecting in-port first yields "first:second" naming unless "name" or "dataport.name" is given. A port is found by its full name, by its own name, and by a dotted name. An unknown port's refusal lists the component's ports.